The debug report of the active and cached images shows up only when layers are removed through lydel or replaced by the layer-loading tag. Other removals, such as anime replacing a layer or lytween's delete-on-completion, report nothing or handle it inconsistently. Every layer deletion should produce the same debug report.

Right now DeleteLayers only walks the scene, collects the matching nodes, destroys them and, when asked, updates the log. The debug reporting lives in a public Delete helper in the layer tags, which lydel and the layer-loading tag call. Anime calls DeleteLayers and then prints the report itself. The lytween completion action calls DeleteLayers directly, so it never reports. Callers that skip the helper either go without the report or copy it, and that is where the mismatch comes from.

I'll move the DebugMode check and the two ReportText calls into DeleteLayers, after the nodes are released, so the cache report reflects the images that were just given back. DeleteLayers then needs the CMainScript. The lytween lambda can reach it through tags->script_, and Anime passes its own script. The old Delete helper can go. Anime's own report after the deletion probably now repeats it, so that needs a look. A test should check that each deletion path reports exactly once in debug mode and never outside it.